Today the CLI can write to or read from only one module per run. Passing several ids, a hosts file, or repeated --tcp targets to write, read or save fails with "several modules", even though diff and restore already run as a job across many modules. We want the other module commands to run as one job over a module list as well. Writes should be read back from each module. An unreachable module should be reported as such, without stopping the others. The results should go to the job report. This matters for configuring a fleet of modules on several serial lines or gateways in one pass.

Right now the parser turns away lists for most module commands. The existing config CLI test expects "--id 1,2 read" and "--id 1,2 save a.json" to fail with "several modules". The runner has runConfig for diff and restore, which already produces a TJobResult per module for the job report. write, read, save and inventory have no job path. So a user with a dozen modules has to run the tool a dozen times, and there is no single report.

My plan is to give Runner a runJob entry point. It runs one module's part of the job and records the outcome through jobResult(), the same way runConfig does. I prefer this to looping the existing single-module commands outside the runner, because the job report, the attempt counting and the outcome words already live on that path. In a job, writes are read back: readBack re-reads each answered write and lists the words that did not land. Writes that set the module address or a command are skipped, because re-reading those makes no sense. A module that answered with exceptions counts as refused. One that never answered counts as unreachable. save needs a folder and a per-module name, since several files cannot share one path. The report also gains hardware, clock and a MAC read from the module, so the JSON and CSV writers change too.

The parser has to keep refusing lists where a job makes no sense. factory-reset and raw still say "several modules". --report with factory-reset must still be rejected. A single-id read must stay a plain, non-job run, so existing scripts see the same output.

This file carries the end-to-end tests. The first test uses libmodbus slaves behind pty bridges. Ids 17 and 42 sit on two lines, and a third line has nobody on it. A libmodbus slave misses the request that follows one addressed to another id, so the silent module needs a line of its own or it would disturb a live slave. A hosts file lists the three lines with model 11. A write of wan-gateway=10.5.5.5 with --report must exit 1 because one module is silent. Both slaves must hold 0x0A05 and 0x0505 at the gateway register. The JSON report's modules must read, in order, "ok every value read back" twice and then "unreachable the module did not answer".

Next I save line A's configuration, alter line B's gateway word directly in the slave mapping, and restore the whole list. The lines must come out in order: A identical, B restored, C no-answer. The exit code must be 1, and B's gateway must be back to the saved value. This shows that restore writes only where a module differs.

The second test runs two pymodbus servers over TCP and skips when pymodbus is missing. A write over both --tcp targets exits 0 and prints "\tok\tevery value read back" twice. A save from the first server, a different write to the second, then a restore over both must give "identical" for the first and "restored" for the second. A final --json read of the second must show wan-gateway as 10.6.6.6. To build these I need QFile, QJsonDocument and QTemporaryDir in the test file.